A cursor that filters or sorts on one or two columns still materializes every cell of each row it checks. For wide tables this means a lot of needless decoding and copying. In-memory packed rows are the case here, and the same holds for Access-backed and shared tables. We want a table to be able to hand back a single cell of a row by position and column. A cell past the row's end should read as NULL, and the caller's storage should be reused. Only the columns that are actually needed should cost anything.

Right now PackedRows::read is the only way to get data out of the packed byte string. It reads the cell count, resizes the Row, and then reads each cell in turn. For each cell it reads a length: zero means NULL, otherwise length minus one bytes follow, which it emplaces into the cell. packedSize has its own loop that walks the same encoding to skip cells. A reader after one column has to pay for the whole row.

I'll pull the skip loop out into a helper that both packedSize and a new per-cell read can use. I'll also pull the single-cell decode out of read, so read and the new path share one codec. The decode should call assign on an engaged Value instead of emplacing a new one, so a cached cell keeps its capacity. That also helps read, whose row is refilled over and over. The new readCell finds the row start with starts_.at, which keeps the out_of_range behaviour for a bad row number. It then reads the count and resets into to NULL when column >= cells. Otherwise it skips column cells and decodes one. I could have sliced the row in read instead, but a separate entry point is what lets callers avoid the per-row resize and the decoding of every cell.

The header needs the declaration, and the table wrapper has to forward to it. The base interface gets a default that falls back to readRow, and the Access and shared tables probably want their own overrides. Tests should cover NULL cells in the middle of a row, empty strings (length 1), a column index past a short row, and that readCell matches read cell for cell, including when into was already holding a longer value.